Only a single room's calculation can be printed or saved as a PDF today. A project of many rooms has no report of its own. I want one document for the whole project: a cover, a summary and totals, then every room's report. Each room should start on a fresh page, and the pages should be numbered across the whole document. Saving it should be all-or-nothing, the same as the room report.

This header declares ReportTitle-style helpers, RenderReport and SaveReportPdf, all working on one ReportData. SaveReportPdf writes the whole file or leaves the target untouched. There is no entry point that takes a project. I'll add three declarations taking ProjectReport::Content, which means including its header here: a title, a render to any QPagedPaintDevice, and a PDF save that keeps the same all-or-nothing contract, with the optional problem string. I'm keeping render and save separate, as for rooms, so a preview window can paint to its own device.

In the implementation, each room becomes its own laid-out document, and the cover is another. Each part has to know its page count before the footers are drawn, so that every footer can read "n of total". The table helper also needs optional column widths for the summary. Tests should check the whole-document page numbering and that every room starts on a new page. They should also check that a failed save leaves an existing file as it was. A 200-room project should still save within reasonable time and memory, and the report window should open from a project.